The test that checks qo's standard error against the DIAGNOSTICS section of its manual page turns each entry into a std::regex, escaping special characters by hand. This is fragile: the escaping has to be right for every character the page might use, and an entry whose last .B argument ends in "..." loses the space that sets it apart from the words before it. I want the same check, done without regular expressions. Printed text must match literally, each placeholder must stand for some non-empty text, and a final "..." must stand for any rest.

Today entryOf reads a .TP or .TQ tag written with .B, .BI or .IB and builds two things: the entry's text as the page gives it, and a std::regex pattern. Printed arguments go through regexQuoted, which backslash-escapes a fixed set of special characters. A placeholder becomes ".+". A last argument ending in "..." becomes its quoted prefix followed by ".*". printsLineOf and the ManualDiagnostics test then call std::regex_match on each line of output. So the regex is only a detour. We already know exactly which parts are literal and which are wildcards, then flatten that into a string and have the regex engine parse it back.

That detour causes a real bug. For .B, arguments after the first are joined with a space, and both the text and the normal pattern branch add it. The "..." branch, though, quotes arguments[i].substr without that leading space, so a .B entry ending in "foo..." matches "barfoo" rather than "bar foo". Correctness also depends on regexQuoted's character list covering everything that can appear. Building a std::regex per entry is also fairly heavy machinery for a test that only needs literals and wildcards.

My plan is to keep the structure the tag already has. A ManualEntry will hold a sequence of pieces of three kinds: printed text, a placeholder, and a rest. A small recursive matches walks them. Printed text must compare equal at the current position. A placeholder tries each end from one character past the start up to the line's length, so it keeps the non-empty meaning of ".+". A rest accepts whatever is left. Running out of pieces succeeds only at the end of the line, which matches the full-line semantics of regex_match. I could patch regexQuoted and the missing space instead, but the escaping would still be the weak point. The direct matcher removes it, and with it the <regex> include.

When building the pieces, I prepend the .B space to the argument first, add it to the text, and only then strip a trailing "...". That way the rest case keeps the separator. A placeholder that ends in "..." behaved as printed prefix plus ".*" before, and I keep that: whatever remains becomes printed text and is followed by a rest piece. Empty printed pieces are dropped, since they add nothing. The backtracking can grow with many adjacent placeholders, but diagnostics are short lines with a few placeholders, so that does not worry me. For a tag with an unexpected macro I still report ADD_FAILURE. I return an entry with no pieces, which matches only an empty line. That is about what "$^" did, though the entry's text is now empty instead of the tag.

The callers only change from regex_match to entry.matches. Both are in this file: printsLineOf and the loop in QoPrintsEachEntryAsTheManualGivesIt.

A test should pin down these cases. Characters such as ".", "(" and "*" in printed text match only themselves. A placeholder does not match empty text. A trailing "..." accepts an arbitrary tail, including none. A .B entry ending in "..." requires the space before its last word. A line with extra text after a full entry is rejected unless the entry ends in a rest or a placeholder.